The bench timer and the benchmark/test helpers each keep their own scratch folder on disk for the score records, and each has its own copy of the "quiet seed" search. I want them to keep records in memory and share a single seed search. That way a timing run never touches the filesystem, and there is less duplicated code to keep in step.

Today the bench timer gets its seed from vexel::bench::quietSeed, creates a vexel::bench::ScratchFolder, and builds a scores::ScoreFile on "vexel.ini" inside that folder. It then passes that file to Form1. The repaint test carries its own copy of quietSeed and its own ScratchFolder, and the bench Rig does the same a third time. Every run therefore makes a temporary directory under TMPDIR or /tmp and removes it afterwards. None of these runs cares what is on disk. They only need somewhere for Form1 to keep records.

Form1 appears to take a scores::RecordStore, so an in-memory store can take the place of the file. I'll use the shared testsupport helpers, MemoryStore and quietSeed(ticks), in place of the bench-local ones. The include moves from board_states.h to memory_store.h and quiet_seed.h. I'll also include app/form1.h directly, because the timer probably got it through board_states.h until now. The shared quietSeed takes only a tick count and has no `from` argument, which is fine because this caller starts from the default anyway. ScratchFolder has to stay available for play_session, which still writes to a real file when a path is given. I'll check that the timer still builds and runs its ticks without a game-over dialog.